On the desktop client, a sending run that has to ask the user something has nowhere to ask it. A customer search that finds several customers also has no way to let the user pick one. Both should show as dialogs over the main window, the way the list windows already do.

TDesktopSession attaches the main window to the hub and registers the transaction windows. It never gives m_transactions a way to talk to the user. The transaction module probably falls back to no dialogs and no chooser, so transmission questions and multi-match customer searches go unanswered on the desktop. I'll keep the module free of widgets and inject the desktop pieces from the session, which is where m_window exists. The session builds a TDesktopTransmissionDialogs on the main window and owns it through a new unique_ptr member declared in the header. It hands a TCustomerSearchDialog to setChooser. That dialog is created with new and parented to m_window. Whether Qt's parent or the module owns it still needs a look, so nothing deletes it twice.

Destruction order matters. m_transmissionDialogs sits after m_transactions and before m_hub and m_window. So it is destroyed after the window and before the module, which keeps only a raw pointer to it. I need to confirm two things: the dialogs object is not a QObject child of the window that the window would delete itself, and the module does not use the dialogs while it is being torn down. A test should check, in a desktop session, that a transmission question reaches a dialog and that a search with several hits offers a choice.